The directory check can follow a renamed file only when the library already keeps content hashes, which only a --dupes run creates. Without that, a renamed file's entry is dropped and its description, owner and downloads are lost. Hashes should always be kept, except on CD-ROMs.

Today the header comment on CheckDirectory says hashes are recorded only when CTL/HASHES.JSON exists. In the checker, UseHashes turns hashes off (hashes_ = nullptr) when the files were not read from the disk. Its comment ties hash use to that file existing. So a library where nobody ever ran --dupes never builds up hashes, and a missing entry can never be matched to its renamed file. I want hashes recorded for every directory read from a disk, so the rename recovery works without any setup. CD-ROMs are the exception: their files are never renamed, so hashing whole discs buys nothing, and UseHashes should also drop hashes_ when directory_.IsCdRom().

Reading every file on every run would be costly. The cache should probably re-read a file only when its size or time changed, and I still need to confirm that HashCache works this way. A preview must leave no cache file behind, and the CheckDirectory comment has to say all of this. I also want to confirm that DiskName keeps the old behaviour of stripping the trailing dot from a listed name with no extension.

Tests should cover these cases:
- A library without a hash file gets one after a check.
- A CD-ROM directory records no hashes.
- A preview writes nothing.
- A file renamed between two runs keeps its entry's description, owner and downloads.